The round tests that drive play through the shell give the player ANN a total score of 1000 before the splash, so that a score submission shows up in the high-score table. Three tests, the three-tile line, the five-line MatchX combo and the delivered potion, still compare the whole total score with the points the round should pay. That only holds if the total starts at zero. These checks should measure only what the round itself earns, whatever the player brought in, so they stay correct and keep the high-score setup meaningful.

The fixture's setup calls LoadProgress("ANN") and then TotalScore->SetValue(1000) before waiting for gsSplash. ScoreSubmitted needs that, because it looks for ANN at Entry(1) of the high-score table. The score tests, however, read TotalScore->Value() directly and expect exactly 3 * PointsPerClearedTile, or 5 * 3 + 5 * 3, or at least PointsPerDeliveredFlower. Those numbers are what one round pays, not the player's whole total. The mismatch is the 1000 the fixture put there on purpose. The start-up path is changing in other files (a first-start name entry, saved players listed in Players.dat), so I should not rely on anything along the way clearing that 1000 again.

I could set the starting score to zero in these particular tests. But that would weaken the fixture for any test that also checks the submission, and it would hide the fact that a round adds to an existing total. The better approach is to measure the difference. I'll name the starting value kScoreBefore, use it in SetUp in place of the bare 1000, and add a small helper, Earned(), that returns TotalScore->Value() minus kScoreBefore. The three assertions then compare Earned() with the same expressions as before. The constant keeps the setup and the subtraction in step if anyone changes the seed value later.

There are some edge cases. The MatchX test also checks RoundScore->LevelScore() against 5 * 3. That is a per-level figure and does not include the seeded total, so it stays as it is. The potion test uses EXPECT_GE, and Earned() keeps that lower-bound meaning. It would also have passed on the raw total once the seeded 1000 was there, so subtracting makes it check what it claims. The subtraction assumes nothing lowers the total during the round, and these tests only add points.

The tests should still pin down exact payouts for the three-tile and five-tile lines and a lower bound for the delivered potion. Any tests in this fixture that check the submitted high score probably still depend on the seeded total and need a look, but they need no change here.